When the splitter's channel count is raised and then lowered, the output pins that are freed stay recorded on the input pin's side. Destroying the splitter then writes into freed pins, which the address sanitizer reports. Every remaining output pin should depend on the input pin, and the freed pins should leave the record cleanly.

Each output pin of the splitter records the input pin as the source its stream depends on, and the input pin keeps the matching record on its side. When SetCountChannels lowers the count, pins are freed. If the input pin's side still lists them, tearing down the splitter writes into freed memory. The same pattern probably applies to the spectrum's line and frequency pins and to the multi-input engine's removed input pins. So the fix likely has to touch the shared pin-list or dependency code, and that code still needs a look, not only the splitter. A freed pin should drop out of the record before it is deleted, so the records never point at a dead pin.

The test should build a fresh splitter and walk the count through 2, 5, 1 and 3, so that it rises, falls to one and rises again. After each step it checks that the output pin count matches and that every pin's FunctionSources() is exactly the input pin. At the end it resets the component explicitly, so the sanitizer sees the teardown inside the test.